The import progress dialog feels stiff and tells the user little. Between polls the bar jumps straight to the new value, and there is no percentage on it. During a long import of several log files, nothing says which file is being read. The bar should glide smoothly up to each new value and show its percentage as text. If the value goes down, it should move there at once. When the dialog knows the list of files being imported, it should name the file being read, with its place in the list, such as "access.log (1/3)". When it has no list, that line should stay hidden.

The dialog today takes a poll function and a clock, and on each tick it sets the progress bar (object name "1043") to the done count. The value lands at once, and the bar carries no percentage text. There is also no way to tell the dialog which files make up the total, so it cannot say where in the import it is. A multi-file import, gzipped rotations included, looks like one opaque number.

For the glide, I want a small QProgressBar subclass, SmoothProgressBar. Its value() reports the real target at once, so existing code and tests that read value() keep working. A separate shownValue() moves toward the target on a timer, and painting follows shownValue(). I don't want to animate inside the dialog's own tick. The poll interval is far too coarse for smooth steps, and keeping the animation in the bar also keeps the dialog logic simple. When the target is lower than what is shown, the bar snaps straight to it. That case happens when the done count drops, and sliding backwards would look odd. The text should be a plain percentage of the target against the total, so 5000 of 10000 reads "50%", and text must be visible.

For the file name, the dialog constructor gains an optional list of (path, size) pairs. On each tick I walk the cumulative sizes to find the file holding the current done count. A file of size zero must be skipped, never reported as current. A count that sits exactly on a boundary belongs to the next non-empty file, and a count at or past the total stays on the last file. The index shown is the file's position in the full list, empty files included, so the label reads the base name and "(i/n)". A QLabel named "currentFile" shows this. When no list is given, the label stays hidden.

Tests should pin down several behaviours: value() jumps at once while shownValue() is still below it, and the label reads "50%". Pumping events for a bounded time should bring shownValue() to the target through at least a few distinct steps. A lower value should show at once. For the file label, they should check the boundary cases, 0, 100 and 400, with an empty file in the middle of the list, and that the label is hidden without a list.